The TMX map loader inflates a layer's zlib or gzip tile data with no cap on how much comes out. A few compressed bytes can expand into a huge buffer long before the tile count is checked. The layer's width and height are also cast from floats and multiplied as they are, so negative, non-numeric or absurdly large sizes lead to nonsense tile counts. The loader should refuse tile data that inflates past what the layer can hold, and refuse impossible layer sizes, logging why in each case. Map loading has to stay predictable even when a map file is malformed.

Today readTiles hands compressed bytes to a local inflateAny. It calls inflateInit2 with 15 + 32 so that either a zlib or a gzip header is accepted. Then it loops in 16 KB chunks and appends every chunk to the output until Z_STREAM_END. Nothing bounds the output, so the whole stream is materialised before anything compares it against the tile count. The particle texture code has its own near copy of the same loop, inflateStream, and that copy already stops at 64 MB. So there are two hand-written zlib loops with different limits. I want one shared helper that inflates zlib or gzip into a string and gives up once a caller-supplied limit is passed. Both places can then use it, and neither file needs zlib.h directly.

For a tile layer the right limit follows from the layer. Each GID is four bytes, so count * 4 is the most a valid layer can inflate to. A stream that produces more cannot fit, and the helper can stop there instead of finishing. When the helper refuses, the existing branch logs "cannot decompress the tiles of layer" and returns false, the same path an unknown compression name takes. I prefer this to decompressing everything and checking the size afterwards, because the point is never to hold the oversized buffer at all. A fixed global cap like the particle one would be looser than the layer itself demands.

That limit is only meaningful if count is sane. At present count is the product of two floats cast to size_t. A negative or NaN width gives an undefined conversion, and huge values give a huge product. Before multiplying, I check that width and height are both at least 0 and at most 1e6. I write the test in negated form, !(width >= 0 && ...), so that NaN fails every comparison and is refused too. Then I log that the layer "has an impossible size" and return false from parse. A zero-sized layer still passes, giving a count of 0 and a limit of 0. How the helper treats an empty stream under a zero limit needs a look.

On the particle side, embeddedTexture switches to the helper with the 64 MB limit kept. It treats failure or an empty result as no texture, and reinterprets the string's bytes for initWithImageData. The build still has to link zlib through the new helper's file.

Tests should cover several cases. A zlib layer and a gzip layer that inflate to exactly count * 4 bytes should still load. A stream that inflates to more than that should be refused with the decompression log. Negative, NaN and over-a-million layer sizes should each be refused before any tile data is read. An unsupported compression name should still be rejected as before.